The runtime frame benchmark puts the full runtime frame (pose evaluation, palette and shader contexts) next to the bare matrix work for the same poses. The point is to read the ratio between the two off one run. Today that takes working it out by hand from Google Benchmark's averaged times, and those averages drift on a shared machine whenever another process gets in the way. After the runs, the program should print one summary line. It should give the least-disturbed frame time of each side and how many times the matrix work the runtime frame costs, so the overhead can be read straight off.

The file now registers BM_RuntimeFrame and BM_MatrixFloor with BENCHMARK. It has no main of its own, so it probably links against benchmark's default main. The framework's per-iteration averages and its counters are all the output there is. BM_RuntimeFrame already counts operator new calls across the steady loop and fails when a frame allocates. None of that needs to change. What is missing is a direct comparison of the two sides. On a shared machine the mean takes in every disturbed iteration, so the least disturbed frame of each side is the more honest figure.

Inside each loop I will take a steady_clock timestamp at the top of the iteration and record the elapsed time into a file-level minimum: g_fastestFrame for the runtime side and g_fastestFloor for the floor. A small keepFastest helper treats 0.0 as "nothing recorded yet". The timestamp comes after `for (auto _ : state)` begins, so only the frame work and the DoNotOptimize/ClobberMemory calls fall inside it. The clock read adds a little to every iteration of both sides. That inflates the framework's own averages slightly, but it costs both sides about the same, so the ratio is hardly affected.

Printing the summary means writing a main. Another benchmark here (the key-reduction one) already open-codes Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. A grid header has an inline runBenchmarks doing the same thing. Copying that sequence a third time invites drift. Instead I move it into a shared bench/benchmain.h under a BenchMain namespace. The grid header keeps its old name through a using declaration, and the key-reduction benchmark calls BenchMain::runBenchmarks too. That helper returns false on unrecognized arguments, so my main returns 1 in that case, as the key-reduction main does.

Edge cases come from filtering. If --benchmark_filter selects only one side, or neither, one of the minima stays 0.0. A ratio then would be meaningless or a division by zero, so I print the line only when both are positive. The allocation failure still goes through state.SkipWithError as before, so it shows up in the benchmark output and not in the summary. One catch: main returns 0 after a run even if a frame allocated. Whether the exit code should reflect that probably needs a look, but that behaviour is unchanged here.

To test this, a filtered run of just one benchmark should print no summary line and must not crash. A full run should print a single line in microseconds whose ratio equals the first figure divided by the second. An unknown argument should still exit with 1. The two other benchmark programs should behave exactly as before through the shared helper.